The blur's tap accumulation, which is most of the peak picker's time, always runs at 16-byte vector width, the x86-64 baseline, even on processors that have AVX2 or AVX-512. On those machines we leave most of the vector hardware idle. We want the blur to use the widest vectors the running processor supports, chosen at run time so that one binary still works on baseline machines. The results must stay bit-for-bit identical to today's on every machine, because each output still has to sum its taps in the same order a scalar loop would. The work metering must also not change.

Today `add_taps` computes out[c] += w[t] * in[t][c] over taps in order. It processes four taps per pass, so each output is loaded and stored once per four taps, and it calls `meter.add(4 * n)` on every pass. Lone leftover taps are handled one at a time. The column loop works in a `Lanes` type fixed at 16 bytes, which is two doubles. It loads and stores through `memcpy` helpers so unaligned, aliasing access stays well defined. Any remainder columns fall back to scalar code.

The need is throughput. A kernel can be millions of taps long, and on an AVX2 or AVX-512 machine the 16-byte width uses a half or a quarter of the available lanes. I can't raise the compile-time baseline, because the binary has to run on plain x86-64. So the choice of width has to be made at run time.

My plan is to make the kernel body a template on the vector width in bytes, force-inlined. Then I wrap it in three thin functions. One is a baseline at 16. One is marked `gnu::target("avx2")` at 32. One is marked `gnu::target("avx512f")` at 64. Force-inlining matters here. It puts the template body inside each target-attributed wrapper, so the compiler emits wide instructions there and doesn't call a baseline-compiled copy. Inside the template I declare the vector type locally with `aligned(alignof(double))` and `may_alias`. That lets me dereference `reinterpret_cast` pointers to any double address directly, instead of going through `memcpy` into a vector whose size changes per instantiation. Once `memcpy` is gone, `<cstring>` can go too. A one-time selector calls `__builtin_cpu_init` and `__builtin_cpu_supports`, preferring avx512f over avx2 over baseline, and caches the result in a function-local static inside `add_taps`. That keeps the existing signature, so callers don't change. Function multiversioning with `target_clones` is an alternative, but an explicit pointer keeps the order of preference and the fallback visible. The x86-specific parts sit under `__x86_64__`, so other architectures just get the baseline.

Correctness rests on each lane doing exactly what the scalar code does. For a fixed c, the four taps are added one after another in t order, and widening only changes how many columns run side by side. So results should match across widths, provided the compiler doesn't contract `acc += w * x` into fused multiply-adds differently in the wide builds. Enabling avx2 alone shouldn't bring in FMA, but avx512f carries fused multiply-add instructions of its own. Still, I need to check the build's `-ffp-contract` setting, since a scalar tail and a vector body could otherwise disagree. The meter calls sit outside the column loop, so metering is the same at every width.

There are edge cases. When n is smaller than the lane count, everything goes to the scalar tail. Remainder columns are now up to seven on AVX-512 instead of one. Unaligned row pointers work because alignment is lowered to that of a double. The function-local static is initialized thread-safely on first use. One more thing to confirm: `WorkMeter::add` gets inlined into target-attributed code, which GCC allows because the callee's target is a subset of the caller's.

Tests should check that every width gives bit-identical output to a plain scalar reference. The cases should cover n values around 2, 4 and 8, and tap counts that aren't multiples of four, using unaligned offsets into buffers. They should also check that the total charged to the meter doesn't change. Ideally the test calls each variant directly when the CPU supports it, rather than only the one the dispatcher picks.